Reading a table's record ids is written out twice in the test helpers: once in Read and once in ReadUnder, which opens the table under a key. The two loops can drift apart. I want a single way to collect the ids of an already-open table, shared by both readers, with the same behaviour as today.

Today Read opens the path through the driver with mode 1. It gets a fresh record from the file, steps through records 1 to GetNumRecords with GotoRecord, and pushes d.get of each one into an Ids vector. ReadUnder in another test file repeats that loop word for word after opening through OpenUnder with a key. I will lift the loop into a function that takes the driver and an open XqFile by reference and returns the ids in record order. Read and ReadUnder then only open the file and hand it over. I am not adding a flag to Read for the keyed open, because how the file gets opened is the only thing that differs between the two.

The open file is a temporary unique_ptr that I dereference inside the call. It lives until the full expression ends, so the table stays open while the ids are read. An empty table still gives an empty vector. A test should check that Read and ReadUnder return the same ids, in order, as before. The constant cleanup in the companion namespace is separate work.